The ribbon drift tape delay is still mono-only. Several other delay models already run both channels of a stereo pair through a single paired instance, but this one is absent from the paired registry, so a stereo ribbon drift has to fall back to another path. That is inconsistent with its siblings, and it probably costs efficiency. I want the ribbon drift delay to run as a paired effect like the wet analog, BBD, warden and digital delays do. The single-channel version must keep producing exactly the samples it produces now.

Right now RibbonDriftDelay is a plain final subclass of AudioEffect written entirely in double. It owns a chain of FirstOrderBiquad and Biquad record, play, output and tone filters, a DelayLine, and a single Restartable<Tape> modulation source. Each block goes like this. processModel reverses the block if needed, then renders the tape modulation into modulationBlock with lfoPhaseOffset. It copies the filters into locals so the line's stores can't alias them. Then it runs the loop sample by sample, reading the modulated delay, clipping, filtering, feeding back and writing. The feedback and modDepthMs glides step on the members directly inside the loop.

The other delays that already have paired variants are written over a lane type V and then instantiated for double and LanePair. That is how the paired registry gets PairedWetAnalogDelay and friends. The need here is the same. The model has to become BasicRibbonDriftDelay<V> deriving from ModelBase<V>, with every filter, the delay line and the sample type generic over V. RibbonDriftDelay and PairedRibbonDriftDelay then become aliases for the double and LanePair instantiations, and I add an entry to pairedRegistry. I'd rather follow the existing template pattern than write a separate stereo class. A second class would duplicate the whole signal chain, and the two copies would drift apart. Since the base is now a dependent type, inherited members like constants, sampleRate, feedback, modDepthMs and reverseOn need using-declarations in the header. Helpers like reverseBlock, loopDelayMs, msToSamples, swellStage and glideDelay need this-> qualification in the source. I'll explicitly instantiate both types in the source and declare them extern in the header.

Modulation is the subtle part. Each lane needs its own tape transport, so the single member becomes PerLane<Restartable<Tape>, V>. prepare, reset, setRate and setPhase apply to every lane through forEach. restartModel, which currently ignores its lane argument, must now restart only the indexed lane. Otherwise restarting one channel would jolt the other. Rendering moves to the base's renderModulation, which probably fills a V-typed block from the per-lane sources with the phase offset handled there. That function still needs a look to confirm it applies lfoPhaseOffset the way the old direct render call did.

While I'm in the loop, I'll also copy the feedback and modDepthMs glides into locals and write them back after the loop, the same way the filters are handled. With V as a lane pair the aliasing concern is only stronger, and the existing comment about member aliasing already argues for it, so I'll widen the comment to cover glides. Stepping happens in the same places, so the math is unchanged. The write-back has to happen even for zero-length blocks, which it does trivially. onParam keeps taking double values, and the tone shelf setters stay the same.

For edge cases, reverse mode's ternaries on reverseOn stay scalar, because reverseOn is a model flag and not a per-lane value. feedbackTrim and playbackGain multiply V values, so I'll rely on LanePair supporting scalar-times-lane arithmetic, as the other paired models presumably do. The tapeSaturation clipper must accept V. Filters keep being constructed with the same Biquad type constants and frequencies.

Tests should pin down two things. First, RibbonDriftDelay output has to stay sample-identical to before on a representative parameter sweep, including reverse mode and mod rate and phase changes. Second, PairedRibbonDriftDelay fed the same signal on both lanes must match two mono instances, and feeding different signals must show no crosstalk. A restart on one lane should leave the other lane's output unchanged, and a registry lookup for Processor::ribbonDrift in the paired table should return the new model.